Uploading the logs that follow a report has gaps when the service misbehaves. If the service stores the report but its answer is lost, the client never learns the report's id, yet it still sends the flight's events, which the service can attribute only by that id. A log the service refuses for good blocks the store forever. After the pending logs of an earlier report go up at the next login, the pilot's new flight can keep that report's phase, crash and area flags and its report id. Every fault should end with each log stored once, the awards call last, and a clean next flight.

Today the lost-acknowledgement test expects two event uploads after the "ALREADY UPLOADED" answer. In that case `client.report.ReportId` was never filled in, so those events reach the service under an empty or wrong id. Positions are different: they also carry the flight log's id (9001 here), so they can still go. I want the test to say that plainly. Each stored position has LogId "9001" and an empty ReportId, which means never an id that belongs to another report. No event is sent, and the log says "2 events dropped".

The pending-log test covers a single case, a 503 on `writeeventlog`. It checks counts by substring search over raw request bodies, using `uploadsSince(*store, before)`. That misses the cases that matter. A position or event answer can be lost after the service stored it. The awards call can be unreachable. An event can be refused for good with `LegacyNoLog`, and the client needs to drop that one, say so ("it is dropped"), and carry on rather than keep it pending. I am turning the test into a parameterised suite over these faults. Each entry records whether anything stays pending, how many requests of the faulted function went out with the report, and how many events and awards calls the service finally holds.

To count what the service kept, I compare parsed fields, not body strings. The store lives across tests in the suite, so I snapshot `store->uploads(kind).size()` for each kind and `receivedCount()` in the fixture's setup. `stored(kind)` and `requests()` then return only what this test produced. This is what makes "each position once" testable: three distinct PositionIds and exactly three stored positions, even when an answer was lost and the position was sent again. The awards count is 2 in the unreachable case, because the service has no number to tell a repeat by. The last request must always be `updateawards`.

The next-login part used to clear the tracker and the blackbox by hand. It now goes through `ui.ResetFlight()`. It sends from the store only when something is pending, and it expects nothing pending afterwards. Before the upload I put the simulator into a crashed, on-block, left-start-area, above-500 state. That way the test checks that sending an earlier report's logs leaves the new flight boarding, with clear flags, no ReportId, and `isReportUploaded()` false. Sending pending logs probably restores the stored flight into the simulator, which is why this check is needed.

The production side has to match, and I will check each piece. Each log goes through a settle step. An acknowledged log, or one refused for good, leaves the store. One the service could not be reached for stops the sending and waits. Events without a report id are dropped after "ALREADY UPLOADED". `keepForLater()` runs before `writeReport`, so a kill in that window leads back to the upload rather than to an autosave. Flight start resets the phase, the flags and the ReportId, and the flight-start test pins that as well.

The edge case I watch most is the refused event. All events go out in the first pass, so the refused one is counted in sentFirst along with the next. Nothing is pending afterwards, so the login branch is skipped entirely. The Backup, Continue and Code flags still have to read "0".